The check-data dialog on the patient chart (diet, admitting diagnosis, chief complaints) handles database failures with its own hand-written try/catch and message box. It indexes its diet boxes, history boxes and option buttons with bare numbers such as 0 and 1. Sibling forms are being moved to one shared way of reporting a failed action and to named slots. This dialog should follow suit, so that a failure is reported the same way as elsewhere on the chart and the code states which box is the diet name and which is the code. What the user sees and what gets saved must not change.

Today `frmCheckData` has two places that catch database failures. `SearchDiet` calls `clsCodeSearch::SearchListing` for diets, and `save` calls `UpdatePatientHistory`. Each is wrapped in its own `try`/`catch (const db::DbError &)` that builds a critical message through `ui::Ui::failureText` with the title "Notification". In `save`, the catch also returns early, so the chart fields are not copied back and the dialog stays open with what the user typed. That early return is the behaviour that matters most, and it has to survive.

The other forms on the chart are moving to a shared helper in `ui/ActionGuard.h`. It runs a callable and reports a failure through a `ui::FailureNotice`. I want this dialog on the same helper, using the chart's notice, `chartFailure()`, rather than writing out icon and title again. Since `chartFailure()` is not defined here, I still need to check that it really gives the critical icon and the "Notification" title the old code used. If it doesn't, the dialog's wording quietly changes. I also need to check whether `guardAction` catches only `db::DbError` or more than that. A wider catch would be a small change in behaviour, and I would rather know about it than find it later.

In `save` I use the helper's return value. It reports whether the action succeeded, so a false result returns before `txtADMDiagnosis`, `txtDiagnosis`, `txtChiefComplaints` and `txtAdiet` on the chart are touched and before `accept()`. That is the same guarantee the catch-and-return gave. In `SearchDiet` nothing follows the guarded block, so I can ignore the return value. The lambda there captures `this`. In `save` I capture by reference, because it reads `m_chart` and the boxes in place. Once neither function calls `ui::Ui::failureText` directly, the `ui/Ui.h` include can go. I should still confirm that nothing else in the file needs it, since `m_app.ui().message(...)` is still used for the blank-diet warning.

The second half is readability. `txtDiet[0]` is the name and `txtDiet[1]` is the hidden, read-only code. `txtEntry[0]` is the admitting diagnosis and `txtEntry[1]` is the chief complaints. `cmdOption_Click` treats index 1 as cancel. I'll give these named indices in the class, `DietName`, `DietCode`, `AdmittingDiagnosis`, `ChiefComplaints` and `Cancel`, keeping the same numeric values. That matters because the object names like "txtDiet(%1)" are still built from the loop counter `i`, and a renumbering would silently swap which box is hidden. The related forms already do the same thing, for example with `DoctorCode` and `DoctorName`.

The edge cases stay as they are. A blank diet name is refused with the exclamation message. A name typed over a picked one clears the code through the `textEdited` connection, and a name with no code sends the user to the search instead of saving. Enter in the name box still triggers the search through the event filter. None of this depends on the change, but the switch to named indices has to hit every one of these sites consistently.

A test should pin down a few things. A failing `UpdatePatientHistory` must show exactly one critical message, leave the four chart fields unchanged and keep the dialog open. A failing diet search must show a message and leave both diet boxes as they were. A successful search must fill name and code. Cancel must still reject, and the hidden box must still be the code box. It is also worth asserting the message title, which pins down what `chartFailure()` resolves to.